When a picture has just been downloaded, its disk-cache copy is written afterwards on a thread of its own, and on a slow or busy disk that can take a while. Until the file exists, asking for another size of the same image, or for the full cached image, finds nothing on disk: the loader fetches the picture from the network again, and the synchronous cached-image lookup returns nothing. The download already sits in memory, so this is wasted traffic and a visible delay. Other sizes and the full image should come from the downloaded bytes until the disk copy is written.

Today a download goes through downloadFinished, which stores the body in the Pending entry and calls decodeInBackground. The worker decodes the requested sizes and, when any of them decoded and the bytes did not come from disk, calls writeToDiskCache. That function queues a QSaveFile write on m_diskWriter, unless something already waits and adding the bytes would take the backlog past kDiskBacklogBytes, in which case it drops the bytes. Once the sizes are delivered the Pending entry goes away. A later start() for the same key looks only at diskPath(key), and cachedImage(url) only reads the cache file. If the writer has not reached the file yet, start() fetches again and cachedImage returns null. The existing test hides this by calling waitForDiskCache() before asking for the second size.

The obvious fixes the code suggests are not good ones. Waiting on the disk writer in start() or cachedImage would block the GUI thread on exactly the slow disk that causes the problem. Keeping the Pending entry alive would muddle its meaning, because it counts towards m_active and is finished by the decode path. Instead I keep a separate hash, m_unwritten, keyed by address. It holds the downloaded bytes, the serial of the download, and a shared atomic flag that the disk thread sets once the file is written or given up. Both start() and cachedImage ask this hash first. When it has bytes, start() puts them into pending.bytes and goes straight to decodeInBackground, with fromDisk left false.

Removing an entry happens in two steps. The disk thread cannot touch the hash, so it sets the flag and queues diskCopyDone(key, serial) back to the loader's thread. diskCopyDone erases the entry only if the serial still matches, so a late completion from an older download cannot throw away the bytes of a newer one. Between the flag being set and the queued call arriving, unwrittenBytes sees the flag and erases the entry at once. From then on the disk, or a fresh download if the write was dropped, is the source. Without this check the bytes would be used past the point where the backlog limit meant to let them go.

Every path must settle the flag, or an entry stays in memory forever. This covers a write that succeeds, a write skipped because the backlog is full, and bytes that decode to no image. In that last case the worker sets the flag and queues diskCopyDone itself, so undecodable data is never kept. clearDiskCache also empties m_unwritten. A decode that starts after a clear finds no entry and gets a null flag, and the done callback allows for that.

Previously the check was "!fromDisk && any", and it would also fire when later sizes are decoded from the same download bytes, or from unwritten bytes. I add a toDisk flag to Pending. downloadFinished sets it, and decodeInBackground takes it with std::exchange, so only the first decode of a download hands the bytes to the disk cache. writeToDiskCache needs the key, the serial and the flag added to its signature, and the header needs the Unwritten struct, the new members and their comments.

The tests should hold the disk cache with holdDiskCache(true). After the first image shows, the cache folder should be empty. Then a fitted 100×100 load of a 1600×1200 JPEG should give 100×75, cachedImage(url) should return the full size, and a load after clearMemoryCache should work too, all with exactly one request. After the hold is released and waitForDiskCache() returns, there should be exactly one file, and a fresh load should still make no new request. The older test can then drop its waitForDiskCache() call.